When an rxvt-style terminal sends Alt+arrow or Alt+function keys, it puts an Esc in front of the key's sequence. Terminal replies such as colour queries and cursor position reports also begin with Esc. Today these inputs appear to trip the abort check as though the user pressed Esc. They should instead decode to the right keys, or be dropped silently, without touching abort state.

The keyboard reader decodes bytes into queued KlInputEvents, and KlAbortCheck reports whether a bare Esc was read. The earlier test in this fixture expects it to return 1 after a real Esc. The likely fault is in how a lone 0x1b is handled. If the next byte is another Esc (rxvt Alt prefix before CSI or SS3), or the sequence is an OSC reply ended by ESC backslash, the decoder probably treats the leading or trailing Esc as a key press and sets the abort flag. I need to recognize Esc followed by a complete CSI/SS3 sequence as the Alt variant. OSC replies ending with ST and CSI replies ending in R should be consumed without producing keys.

The test types Alt+Up, Alt+F1, an OSC 11 rgb reply, a 24;80R report and then 'x'. It should pin the codes 408 and 360 plus 'x', skipping KL_KEY_WAKEUP events. It also checks that nothing remains pending and that the abort check stays 0.